The command-line batch encode warns about unknown fields in --name-pattern but stays silent when a brace has no pair. Such a brace is left in the output names as written, so a typo like "{artist" quietly produces odd file names. It should warn about this the same way. The pattern's fallback texts such as "Unknown artist" should also no longer depend on the stored interface language, so a pattern gives the same names whatever language is stored.

In prepareAndStart I already report unknownPatternFields for request.namePattern on err, with programName() and escapedForReport, before gathering inputs. Right after that I add a second loop over unpairedPatternBraces(request.namePattern) and report each part in the same style, saying it holds a brace without its pair that stays in the names as written. This check probably lives beside unknownPatternFields in the tag rules code, and the batch window can use it too, joining both kinds of slip into one note. I want one message per part rather than one joined list, because each part carries its own brace. Edge cases to check are a lone "{" at the end, a "}" before any "{", and a field that is pattern-valid yet unclosed.

BatchRequest drops its language member, and the fallbacks become English only, so batch.language no longer exists. The language is still needed for MessageTexts, so I compute it inline from stored.language, falling back to English when isKnownLanguage fails. Tests should check that the pattern slip is reported and that a pattern with no tags gives the English fallbacks.